The "Count words/files table" button in the main window does not count anything. It opens the table dialog, and "Create file" only shows a "not available" notice. The button should produce the words/files table for the chosen folder, using the chosen layout and optionally including subfolders. The output should match what the command-line `table` command writes for the same folder, so both front ends can be trusted to agree.

Right now cmdCountArray_Click just calls tableDialog().Open(). The dialog's onCreate hook moves focus to txbOutput_ and calls ShowNotAvailable, so the feature ends there. I want the button to run the shared cmdCountArray_Click over the session inside RunBusy, and to focus the output box only when the result is RunResult::TableWritten. I am not reimplementing the counting in the widget. Going through the session is what lets the GUI and the CLI give the same output. The shared run still has to ask the layout question, so I'll route host_->dialogs for "frmCountArray" to tableDialog().Exec() and answer true for any other name. With that, onCreate has no job left, and the DialogsTest expectations about it go too.

While here, chkIncludeSubfolders should make sense only when there is a folder. Clearing the folder, either by emptying the text or through cmdClearFolder_Click, should uncheck it. It should also stay disabled until a folder is entered or while a run is busy, and EnableDisableButtons needs the same rule.

The new test fills in the folder, ticks subfolders, sets the output file and presets tableLayout to optBoth. It then clicks the button and runs TALQ_BINARY with `table <folder> -r --layout both -o`. It compares the two outputs from the second line on, because the first line holds the program name and time. It also checks that the button is enabled again afterwards.